When the temperature or the partition function is zero or below zero, the partition-function and transition-moment calculations refuse it. The error message says that the value must be above 0 but gives no hint of where the user can change it. It should also tell them that the value is set in Calculus > Options, so they can fix it without searching.

CalcPartitionFunction reports an input error when the temperature is not above 0 or not finite. It reports "temperature %g K: it must be above 0" and returns 0. BuildTransitionMomentFile has the same check for the temperature, plus a similar one for the partition function. These messages come up in the main window after Build, but they don't say where the offending option lives. The fix is to append "; set it in Calculus > Options" to each of these three message strings. I'm changing the text at the point where it is reported, not adding a hint in a caller, so every path that refuses the value gives the same guidance. The nuclear-weights error is a different kind of error, and I'm leaving it as it is.

The tests that match these messages exactly have to follow the new text. That means the partition-function test for a zero temperature, and the transition-moment cases for zero temperature and a negative partition function. They should pin down the whole string, including the trailing newline, so the hint can't drift.